When one address opens connections to the HTTP control interface as fast as it can, a well-behaved peer polling every tenth of a second sometimes waits a second or more, or gets no answer at all. Its connection is dropped before the server ever sees it. Other peers should keep getting prompt answers during such a flood, each within a second, and not only eventually.

Today WebSocket owns a plain QTcpServer, and HandleNewConnection decides who is served only after the fact. It takes each pending QTcpSocket, checks IsAllowedPeer, then checks the global kMaxConnections and the per-peer kMaxConnectionsPerPeer counts, and aborts the ones it refuses. Every refused connection is still built into a socket object. Between two passes of the event loop, the flooding peer fills the kernel's accept queue, which uses the default backlog. The kernel then drops the next SYN, and that client probably retries only after about a second. So the other peer is "answered" only because the old test allowed 30 s; the share holds, the latency doesn't.

I'll move the decision ahead of socket creation. A GatedTcpServer takes a predicate and calls it for each incoming descriptor. admits() rejects a null peer (one reset before accept), refuses and logs disallowed addresses under the same LogKey rate limit as before, and otherwise defers to hasRoomFor(). I'll also raise the listen backlog to kListenBacklog, 1024, via setListenBacklogSize, so a pause of tens of milliseconds doesn't overflow the queue. HandleNewConnection keeps a cheaper recheck, a null peer or no room, because state can change between admission and dequeue. The flood test should cap each exchange at 1000 ms, so anything pushed into a kernel retry counts as a failure.